The airport test classes each carry their own small wrappers around the shared table-files fixture. One is a reference member that aliases the fixture's temporary directory. The other is a private helper that only forwards to the fixture's database-from-text method. The same boilerplate is copied into at least two test classes. It adds indirection and a reference member whose lifetime depends on member declaration order. I want the tests to use the shared fixture directly so there is one obvious way to get a scratch directory or a database built from text, with the test behaviour unchanged.

Both tst_AirportDatabase and tst_AirportQueries hold an AirportTableFiles member, m_files. Next to it each declares `const QTemporaryDir &m_dir = m_files.dir()` and a private `databaseFromText` that just returns `m_files.databaseFromText(text)`. Test bodies use these aliases. lineTerminators and utf8TextIsKept call databaseFromText. indexPrecedence, invalidCustomFileFallsThroughToBundledResource and shippedFileLoads pass m_dir to nowhere(). In the query tests, several cases build databases and emptyDatabaseAnswersNothing uses m_dir. Neither wrapper adds behaviour. They only rename what the fixture already offers.

The reference member is the part I like least. It is only valid because m_files is declared before it. Reordering the members would quietly bind it to an unconstructed object. The forwarding function is harmless but duplicated, and any future test class would probably copy it again. I could move these aliases into a shared base class. That adds a layer for two one-line conveniences, and calling `m_files.dir()` and `m_files.databaseFromText(...)` directly reads just as clearly. So I am deleting both members from each class and rewriting every call site to go through m_files.

Every use in both files has to change, or the build breaks. The compiler will catch any I miss, since the names vanish. I should also grep the rest of the test tree for other classes that copied the same pattern. The longer expressions will push some calls past the line limit, so the formatter will rewrap them, for instance the multi-row QStringList in radiusBoundary and the header-plus-row string in utf8TextIsKept. That rewrapping is only cosmetic. I also want to check whether `<memory>` or the QTemporaryDir include were there only for these members. Without the member, the include might be removable, though other uses may still need it.

No new test is needed. This is a pure refactor, and the existing cases are the check. lineTerminators must still see three airports with CCC third, utf8TextIsKept must still keep "Zürich Flughafen", and indexPrecedence must still load 13 rows. The radius, prominence and empty-database queries must give the same answers. If all of them pass unchanged, the fixture is being used the same way as before.